There is no way today to empty a user's list of apps through `velmora user set`. Each `--app` adds an app, but none of them clears the list. Admins need one option that leaves the user with no apps and changes no other field. It must be refused if it is given together with `--app`.

`user set` already changes only the options it is given. The existing test checks the password this way: the stored hash verifies the new password and fails the old one. Apps are only ever supplied as `--app` values, though. When none are given, the list is treated as "not given" and stays as it is, so an empty list cannot be expressed. I will add a separate `--no-apps` switch rather than try to read an empty `--app ""` as "clear". An explicit flag is clearer, and it matches the usual `--no-*` style.

The conflicting case matters. Given `--no-apps` together with `--app Portal`, the command should be refused with a message containing "cannot be given together", and it should not pick one option silently. The test should pin down three things: the refusal, that `user list --json` then shows an empty `apps` array for alice, and that `partner` stays 20. The option parser and probably the help text also need updating.